Fuzz and test runs spend most of a second on inputs that hit the per-frame work bounds for nested runs, such as item gets and before-stage-start flows. Test harnesses need those bounds to be scalable downward so refusals show up quickly. Game behaviour must stay the same.

Right now CmdItemGet builds its cNestedRun with the fixed kItemGetLimits, and StartFlow does the same with kSetupBeforeStartLimits or kBeforeStartLimits. Nothing in a test can shrink these bounds, so an input that drives an item get or a self-starting flow up against them does the full amount of work before it is refused. The stage memory ledger already has a per-run override in g_PlayObjects. I want the same kind of override for nested work, but as a shift: a divide by 2^shift, not one replacement value. The nested bounds come from several constants, and a shift scales each of them while keeping their ratios.

I'll give cNestingLimits a Lowered(shift) that returns the limits unchanged when shift <= 0. It caps the shift at 62, and any field set to INT64_MAX stays unbounded. I'll add m_nNestedWorkShift to cPlayObjects with a default of 0, so games see no change, and have cStagePlayRun set it to 6 next to the memory limit. Both call sites then pass the lowered limits. Tests should pin down three things: a shift of 0 is an identity, an INT64_MAX field survives the shift, and with the shift set, refusals and their reports still fire.